Value::asObject and Value::asFunction are out-of-line calls even when the value plainly holds an object or nothing relevant. These are hot accessors. The common object case should be cheap and inlinable, and what the accessors return must not change.

Today asObject and asFunction live in the .cpp. asObject checks for an ObjectPtr and then for a FunctionPtr, converting it to ObjectPtr. asFunction just returns a held FunctionPtr. Neither can inline at call sites. asFunction needs nothing more than std::get_if on FunctionPtr, so it can move into the header whole. asObject is harder: converting FunctionPtr to ObjectPtr needs Function complete, and the existing comment on functionAddress says it is not complete in the header. I'll follow the same pattern as functionAddress. The header checks for an ObjectPtr directly and falls back to a private out-of-line functionAsObject that does the Function-to-Object upcast. The FunctionPtr branch of the old .cpp asObject becomes that helper, and the out-of-line asFunction goes away.

Behaviour must stay identical. An object returns itself, a function returns as an object for asObject, and any other variant returns null from both. A test should pin those three cases for each accessor, including that asFunction on a plain object is null.